The diagnostic report keeps its own private PNG encoder, with its own libpng callbacks, setjmp error handling and fixed fast settings. That duplicates PNG writing the project probably already does elsewhere. Two copies can drift apart in how they fail and what they produce. I want the report's grey and RGB diagnostic images written through the project's common PNG writing path. Files should still be written atomically with the same replace behaviour. When encoding fails, the error should still be a clear output error naming the file. The report should no longer need libpng or zlib directly.

Today the report file carries a full libpng encoder of its own. `PngSink` collects bytes through a C write callback. The error callback `png_longjmp`s back into `encodePng`, which guards the whole write with `setjmp`. The encoder fixes compression level 1, the `Z_RLE` strategy and the SUB filter, on the grounds that report images are looked at and not archived. `DiagFolder::writeGrey` and `DiagFolder::writeRgb` each build a sink and call `encodePng` with a row callback. On failure they throw `CliError(kExitOutput, ...)` with "cannot encode the PNG image", and otherwise hand the bytes to `writeFileAtomically` with `PendingFile::Links::kReplace`. So this file depends on `png.h` and `zlib.h` only for this one job.

I want to delete that block and call the shared row-based encoder in `io/png_writer.h`, `encodePngRows`. Judging by how I mean to call it, it takes width, height, channel count, a row accessor, a settings argument and the target path, and returns the encoded bytes. I pass `-1` for the settings argument, which I take to mean the writer's default compression. I still need to check what that argument controls and what `-1` selects there. The report loses its hand-picked level 1 and RLE strategy, so the output bytes and encode speed may differ. The pixels should not, which is all the report needs. If speed matters for large diagnostic images, I can pick an explicit value there instead of editing a private copy.

I prefer this to keeping `encodePng` and merely sharing the callbacks. The sink, callbacks and setjmp dance are the hard part to get right, and having one copy of them is the point. Passing the path into the encoder also lets it build the error message itself. That is why both writers now compute `path` once and drop their own throw. Before I rely on that, I need to check that `encodePngRows` throws an output-class error, ideally `CliError` with `kExitOutput` and the path in the text. Otherwise the exit code or message for a failed report image changes without anyone noticing.

Both call sites keep the same shape. `writeGrey` passes channel count 1 and reads rows through `image.row(j)`. `writeRgb` passes 3 and steps through the flat vector by `width * 3` per row, converting through `std::size_t` before multiplying as it does now. `record(name)` still runs first, and `writeFileAtomically` still receives `PendingFile::Links::kReplace`. The `png.h` and `zlib.h` includes can go from this file once nothing here uses them. I also need to look at whether `<functional>` is still needed here now that `encodePng` is gone, and whether the build still links libpng for the report through the io library.

There are edge cases to confirm in the shared writer. A zero-width or zero-height buffer should fail the same way the old code would have. The row accessor must be called exactly once per row, in order. Grey and RGB must map to `PNG_COLOR_TYPE_GRAY` and `PNG_COLOR_TYPE_RGB` as before. A libpng error must still unwind without leaking the write and info structs.

Tests should write a small grey image and a small RGB image through `DiagFolder`. They should decode both and check dimensions, colour type and exact pixel values, rather than comparing file bytes, since compression settings may change. I also want a test that forces an encoding failure and checks both the exit code and that the message names the target path. Finally, a test should confirm that an existing file at the path is replaced and not followed as a link.